Each chat helper currently builds its own private emoticon model, so the model is not tied to the session. The communications window manager already accepts an emoticon model in its initialisation, but it ignores it. The session setup should create one emoticon model per session and pass it down to the chats. When a new session opens, the previous session's model should be released.

Right now WindowManagerChatHelper creates its own SmileysPtr as a child of itself in the constructor. CommunicationsWindowManager::Initialize takes a QObject* smileys but marks it Q_UNUSED. So nothing in the session lifecycle owns or supplies the model. I'll give SessionHelpers a createEmoticonModel(step) that reports an "emoticon model" step and parents a new SmileysPtr to m_ConfiguratorOwner, the same owner the media engine configurator uses. It keeps the model in a QPointer and exposes it through smileys(). open() then passes it to Initialize.

For a repeated opening, I don't delete the earlier model outright. Instead I call deleteLater(), because the earlier session's windows are gone by then and the event loop can drop the model safely. The header only forward-declares SmileysPtr, so the QPointer member relies on the .cpp including Smileys.h. The chat helper and the window manager stop creating or ignoring the model and take a typed, non-owned SmileysPtr*. The helper holds it in a QPointer, and null means no model. A test should cover several openings and check four things: each model is new and parented to the owner, it reaches chatHelper()->smileys(), the previous model dies after deferred deletes run, and the last model survives.